The wide path that converts a whole 64-byte block of plain numbers at once is split awkwardly. The caller works out which items belong to the block and classifies its bytes. It then calls out once to find digits, minus signs and points, and a second time to convert, which loads the block again. That bit arithmetic is compiled for the baseline processor. It should all happen in one call per block, compiled for the vector processor. The results must stay exactly as the per-item parser gives them, and hosts that are not little-endian should fall back to that parser.

Today `TakePlainItems`, an inline template built for the baseline target, does most of the setup itself. It finds the item carried in from the block before, the item running on into the next block, and the starts it owns in `mine`. It checks that count against what is left of the output. It calls `NumberMarksWide` to get the digit, minus and point masks and rejects any stray byte. Then it computes `ends` and calls `PlainItemsWide` with those masks. `PlainItemsWide` loads the same 64 bytes again and compresses a separate `firstBytes` mask. It finds each item's sign by gathering the start byte from `text` with a byte permute and comparing it to '-'. It returns the number converted, or 0, and the caller keeps track of `lastEnd` and of which starts are left over.

The cost comes from that split. Each block crosses into target-specific code twice and loads the block twice. The popcount and count-leading-zeros builtins in the caller are compiled without popcnt or lzcnt, so they probably turn into generic sequences. The sign lookup also spends a permute and a compare on something that is a pure bit extraction.

I will move everything into `PlainItemsWide` and add popcnt, bmi, bmi2 and lzcnt to `KQOX_PERMUTE_TARGET`. The bookkeeping then compiles to single instructions, and the digit, minus and point masks come from the `text` and `digits` vectors that the function already computes. The item's sign becomes `_pext_u64(minus, mine)`, which gives item j's sign in bit j. The first digit's offset becomes the compressed start plus one under that mask, so `firstBytes` is no longer needed. The function now takes `items`, `starts`, `inItem` and the number left. It reports `taken` and `past` through references and returns the starts it did not take: `starts & after` on success, all of `starts` on any rejection. `HasBytePermutes` has to test the four new features too, or the function could run on a processor without them. `NumberMarksWide` then has no use and goes. I could keep the bookkeeping in the caller and just mark it with the target, but the caller is a template instantiated for many output types. Keeping the target-specific code in one non-template function is simpler.

`TakePlainItems` shrinks to a loop over `taken` converted values. It sets `lastEnd` to `p + past` only when something was taken, because `past` is left unset otherwise and `ends` could be zero. I will also gate the path on `kbytes::kLittleEndianHost`. The lane arithmetic assumes that the bytes of a 64-bit lane run low to high, so other hosts should keep the scalar parser.

Some edge cases need care. A start at bit 63 always falls inside `after`, because `items >> 63` is then set, so the +1 to the first byte never runs past the block. When `count` is 0 or exceeds `left`, all starts go back untouched. Every early return inside the function (too many bytes, more than one point, no digit) must return `starts` with `taken` still 0. That is why `taken` is zeroed on entry and written only at the end.

Tests should run blocks through this path and through `ParsePlainItem` with `PlainToItem`, and require identical values. They should cover negative and positive integers and decimals, items exactly eight digits long after a '-', a lone '-' or '.', two points, an item running into the next block and one carried in from the previous block, a block whose item count exceeds the space left, and a final `lastEnd` that sits right after the last converted item.